The watch command in k40ctl only builds and runs on POSIX systems. It asks the terminal for its size with ioctl and checks for a terminal with isatty on file descriptors 1 and 2. It also opens its output file with a plain fopen. The rest of the tool, including the scan and main entry points and the simulator loop, is being made to work on Windows. Watch has to compile and behave the same there. That means the live table view, its sizing, and appending CSV output to a path given as UTF-8.

Today the watch code reaches straight into POSIX headers. TerminalSize fills a winsize through ioctl(STDOUT_FILENO, TIOCGWINSZ). It keeps the defaults in TermSize unless both columns and rows come back nonzero. Run decides on the live view from isatty(STDOUT_FILENO), next to the Table format and an empty output path. Say holds back messages only when the live view is on and stderr is a terminal. OpenOutput appends with std::fopen(o_.output.c_str(), "a"). None of sys/ioctl.h, unistd.h or TIOCGWINSZ exists under MSVC. Even where fopen exists, it reads a narrow path in the ANSI code page, not UTF-8.

Scan and main are moving to a shared console layer, so watch should use the same layer. Putting #ifdef blocks inside this file would also work. But then three files would each carry their own Windows console checks, and they would drift apart. I replace isatty with IsLiveTerminal(1) and IsLiveTerminal(2), as scan now does with IsLiveTerminal(2). The ioctl becomes ConsoleSize(size.columns, size.rows), with the result ignored. That keeps the current rule: when the size is unknown, the defaults stay. The fopen becomes OpenFile(o_.output, "a"). This probably widens the path to UTF-16 on Windows, much as the Windows WriteFileAtomically uses Utf16. I still need to check that ConsoleSize leaves the arguments untouched when it fails. TerminalSize depends on that.

On Windows, "live terminal" is probably a stricter test than isatty. A redirected handle, or a console that cannot interpret escapes, should not get the "\x1b[2J" clear or the redraws. I should check what IsLiveTerminal does for a pipe or a mintty-style terminal. If it says no there, watch quietly falls back to plain appended output, which is right. Say's behaviour changes only through that same test. Messages still go to stderr unless the live view would wipe them out. OpenOutput keeps failing with false on a null handle, so errors are reported as before. The Publish path already runs through WriteFileAtomically, which now has a Windows version. Watch itself needs no change there.

Elsewhere, Console.h has to declare these functions with POSIX and Win32 versions, and the build has to link the right one. main now goes through CConsoleArguments and SetPortFolders, but that is outside this file. While I'm here I let clang-format reflow the constructor initializer list, the PrometheusText call and the Pause expression. Their meaning stays the same.

Tests should fix a few things. First, TerminalSize returns the TermSize defaults when ConsoleSize fails. Second, live_ stays false whenever output is redirected or a file is given, so no escape codes reach a file or pipe. Third, appending CSV to an existing file does not write a second header. Fourth, a UTF-8 output path with non-ASCII characters opens the intended file on Windows.